In the LLT analysis frame, dragging a twist handle above its plot lets it climb to 3 degrees. At that height the handle sits where the window's title is drawn, so it overlaps the title and the press region for the twist plot reaches into the title area. The twist drag window should stop just below the title instead. The highest reachable twist then becomes 2.5 degrees, and presses above that line should do nothing. Handles should never be dragged over, or grabbed from, the title text.

The twist plot has its origin at (45, 90) and writes -0.05 times the logical y offset. Today it accepts presses from y = -60 up to y = 40, and the handle clamps to the top of that range. A drag far above the rows therefore yields 3.00, while a press at y = -61 misses entirely. The chord plot (origin (45, 55), 0 to 90) is not affected. The problem is that -60 logical pixels above the twist origin falls inside the band where the window's title is painted. The handle can be dragged on top of the title, and a click on the title can grab a handle.

I want the upper bound of the twist drag window moved down to -50, which maps to 2.50 degrees. The code that defines the twist plot's vertical range needs that change, and it probably also has to account for where the title is laid out. Both the clamping during a drag and the hit test for a new press must use the same bound. Otherwise a handle could be grabbed at a height it can't be held at, or the reverse. The lower bound of 40 (-2.00) stays as it is. So does the two-pixel column tolerance.

For the tests, the press-and-hold case that drags to y = -90 should now read 2.50 instead of 3.00, and its comment should say the handle stops below the title. In the boundary table, a press at (150, -50) must set angleCField to 2.50, and (150, -51) must hit nothing. That pins the new edge exactly on both sides, mirroring the existing checks at 40 and 41. The header comment describing the twist plot's range should also say -50 and mention the title.